The photo-fetching tool has no record of how many requests it sends to each service. That makes it hard to stay within a service's daily limits, or to know what a run cost. Have the catalogue count, for each source and each day, the requests made, retries included. The counts should add up across separate runs and batches. Catalogues written by earlier versions, which lack this record, should gain it when opened for writing.

Today the store writes each batch in its own transaction: the photos, and the names tried at a source. Nothing persists the request tally. I'll carry a per-day count of requests, keyed by ISO date, through prepare into the prepared batch, and have write upsert it into a new fetch_requests table. The upsert adds the incoming count to any existing row for that source and day, so separate batches and runs sum rather than overwrite. Keeping it inside the same write keeps the count consistent with the photos the batch stores. I'll also add the table to the check that marks the tool's tables present, so an older catalogue without it counts as incomplete and gets upgraded when opened for Write.

The store test should drop fetch_requests from a freshly built catalogue, then open it for writing to show the table comes back. Then two batches with no photos should carry counts: one covering two days, one adding to the second day. The checks are that the first day holds 3, the second sums to 7, and a day with no requests and a source never used both read as 0. That also pins requestsOn to answer zero for a missing row rather than fail. Other tests probably cover retries being counted in whole runs.